The annealing loop in ImprovementStage::Run has grown into one long body. It mixes the stop checks (iteration cap, interruption, time budget), the one-time resizing of the cooling cycle after the timed iterations, cycle rollover with reheating and restart from the best solution, the temperature schedule, and the ruin-and-recreate acceptance step. That makes it hard to read, reason about or change one concern without disturbing the others. I want these concerns split into clearly separated pieces, with the search's behaviour, stop reasons and results left exactly as they are today.

Right now Run sets up ruined and touched, records start_time, and derives the cycle length from the square of the movable node count. The floor is kMinCycle, and when max_iterations is set the length is capped by max_iterations / kCyclesInBudget, at least 1. It computes score and scale and then loops. Each pass checks the iteration cap, the interrupt hook and the time limit. At exactly kTimedIterations with no iteration cap, it shrinks cycle_length to fit the remaining time. It rolls over the cycle when the current one is spent: it counts idle cycles, breaks on kIdleCycles when stop_when_stalled is set, and restarts current from best. Then it computes a reheated, geometrically cooled temperature and does one ruin/recreate with a threshold-style acceptance. All of that state lives as locals: cycle_start, cycle_length, idle_cycles, improved_in_cycle, score, scale, start_time.

The problem is that these are distinct concerns tangled in one loop body. Any split into functions forces that local state to become shared. So I'll move it into members. The four cycle fields go into a small Cycle struct, and start_time, score and scale become plain members next to iterations. The loop then reads as: ask a checkpoint whether to stop, otherwise iterate once. Checkpoint returns an optional Stop and owns the stop checks, the timed resize and the cycle rollover. Temperature is a const function of iterations, cycle and scale. Iterate does one ruin/recreate, the acceptance test and the best-solution update.

I could have passed a context struct by reference between helpers instead of adding members. But the stage already keeps iterations and the RouteSets as members, and Iterations() is exposed. Keeping the annealing state beside them is consistent. I just have to reset it at the top of every Run: cycle = Cycle{}, and start_time, score and scale are reassigned there. Without that reset, a second Run on the same stage would inherit idle counts or a stale cycle start.

The ordering and edge cases must survive exactly. The stall break happens inside the rollover, after the idle count is bumped and before the restart. Previously it left stop at its initial kStalled. Returning Stop::kStalled explicitly gives the same result. The checks keep their order: iteration cap, then interrupt, then time budget, then resize, then rollover. So a run that hits its cap still reports kIterations even when it would also have stalled. The "continue" paths in the old loop become early returns from Iterate. Since ++iterations stays in the for header, failed ruins and rejected candidates still count as iterations. Temperature must be computed after Checkpoint, because a rollover resets cycle.start and the progress must read zero in that iteration. The acceptance comparison stays negated. Best is copied only when Better holds, and improved fires only then.

Elsewhere, the header needs <optional>, the Cycle struct, the three method declarations and the new members. Comments should describe what Checkpoint decides and what score and scale mean. Callers of Run see the same signature and return values, so nothing outside the header should need to change, though I'll check any code that constructs the stage.

Tests should pin down that behaviour is unchanged. With a fixed seed and a max_iterations budget, Run should return kIterations with identical final paths and Iterations() count. With stop_when_stalled on a tiny instance, it should stop with kStalled. An interrupt hook returning true should yield kInterrupted with zero iterations. Calling Run twice on the same stage should behave like two fresh runs, which exercises the state reset.